In the display-only (Orvik Lite) mode, the run clock should start at the point where the first profile segment reaches the begin pressure. Today the acquisition patches the clock only after the run has already started. The offset should be in place as part of starting the run, so that everything reacting to the start sees the same elapsed time.

Right now the acquisition timer waits until the chamber pressure reaches beginPsi_ and ports_.startRun() succeeds. Only then does it convert the begin pressure to the display scale and call SegmentTimeForPressure on the first segment. It writes the result, clamped at zero, into ElapsedMs, SegmentElapsedMs and SampleTimeMs through e.mutableState(), and then pushes the clock text to the screen. So RunEngine::Start, including monitor_->runStarted(), runs with the un-offset clock, and the acquisition reaches into engine state to fix it afterwards. Start already applies this kind of elapsed-time offset in the branch just above, so the Orvik Lite case belongs there as a SystemType == 2 branch, using timeForPressure on main_.

The begin pressure then has to be an engine setting. I'll add OrvikLiteBeginPressure (default 2.0 psi) to EngineSettings and load it from startup.orvikLiteBeginPressure. The acquisition keeps only a read-only view of e.state(). Two things need a check. First, the engine branch sets ElapsedMs and SegmentElapsedMs but not SampleTimeMs, so I should confirm how Start initialises SampleTimeMs. Second, I should confirm the screen's elapsed clock is refreshed from state somewhere. I also need to make sure beginPsi_ and the setting hold the same value. A test should start a system-type-2 run and assert that the elapsed time equals the computed segment time in milliseconds before runStarted fires, and that a negative result clamps to zero.